The window-free rules tests have drifted from what they claim to check. The stacking test, named FrontFirstFocusAndDialogButtons, covers the About form's stacking plus the main form's frame stacking and tab order, and neither its name nor any comment says what rule is meant. The colour test only re-lists a role-to-system-colour table. Around the suite, tests are being moved off the program's own helpers onto independent expectations. This file should keep only checks it can state plainly, with a name and a sentence saying what rule each pins.

Today the Stacking test builds AboutSpec(Variant::PlainFont) and compares StackingOrder against a fixed name list. It then switches to MainSpec(Variant::LcarsFont) to check StackingOrder inside "Frame1" and the form's TabOrder. Three rules share one test, and the name FrontFirstFocusAndDialogButtons describes none of them well. The Colors.ByRole test feeds Resolve a table: kDefaultColor per ColorRole, a couple of 0x80000000-range system indices, and two plain RGB values. It checks the resulting PaintColor. That table repeats the mapping the code holds, so it only catches an edit to the table itself.

In the other tests that change alongside, the Qt paint test now takes its expected colours straight from QGuiApplication::palette(), midlight for the border and active highlight for the title. It no longer goes through SystemPaint and QtColor. The Win32 tests use fixed pixel coordinates at 96 and 144 dpi instead of TwipsToPixels, and the year sweep uses the C library's calendar instead of the program's. The direction is that expected values should not come from the program's own code. Seen that way, the colour table adds little. I'll drop Colors.ByRole and the app/colors.h include, and update the header comment so it no longer lists colours. Whether the role rules are still pinned elsewhere, probably by those paint tests, still needs a look.

For stacking I'll keep only the About form and state the rule in a comment. Buttons and the picture box come in front of the labels, and of two labels the earlier one is in front, as with "DISCLAIMER:" over the disclaimer it shares a line with. The name becomes WindowedInFrontThenEarlierLabels. The expected list stays as it is, including Line1 twice, so the assertion itself doesn't change. The Frame1 and tab-order checks go. Before removing them I need to confirm that tab order and frame-local stacking are covered elsewhere, or I'll be giving up coverage.

HeadlessToolkit::Fire is also going away with its declaration. So I need to check that nothing in this file or any other test still calls it. No new assertions are needed here. The remaining stacking test should pass unchanged, and the build should show no leftover use of Resolve or colors.h in this file.